Playlist slots in a media playlist string like "3,1,4" are read with a plain integer parse, so they don't follow the engine's usual rules for numbers in text fields. A piece such as "2.7" or "1e1" is cut off at the first non-digit instead of being read as the number it is. Out-of-range values silently become 0. Playlist numbers should be read the same way as every other numeric text field in the engine, so one playlist string means the same thing wherever it is written.

Today `StartPlaylist` splits the list on commas and hands each piece to `PieceValue`. That function calls `std::strtol` with base 10 and returns 0 when the `long` falls outside the `int32_t` range. strtol stops at the first character it can't use. So "2.7" gives 2, "1e1" gives 1, and a blank or non-numeric piece gives 0. This is a separate integer grammar, different from how the engine reads numbers elsewhere, so a playlist can disagree with what the same text means in any other field.

I want `PieceValue` to use the engine's own number-prefix reader from core/TextFieldReader.h and round the result with `plm::RoundHalfEven` from core/Convert.h. It should not keep a hand-rolled strtol path with its own overflow check. Starting `value` at 0 keeps the current result for a piece with no leading number, and leading blanks are still skipped. Fractional pieces now round half-to-even, so "2.5" gives 2 and "3.5" gives 4, where strtol truncated both. I still need to check how `RoundHalfEven` treats values beyond the `int32_t` range or non-finite ones. The old code mapped those to 0, and I shouldn't assume the new path does the same. With strtol gone, `<climits>` and `<cstdlib>` can go too.

Since the reader works on a view, I'll make `PieceValue` take `std::string_view` and slice the list through a view, which avoids a temporary string for each piece. The comma splitting in `StartPlaylist` stays as it is. A test should cover plain integers, leading blanks, an empty piece and a non-numeric piece (both 0), the half-way fractions, exponent notation, and out-of-range input.